In themed toolbars and themed popup menus, items that are not themed items leave blank space. The framework's own menu entries, like the recently used files list and the separators between them, are examples. A themed view should paint such plain items through the theme, as themed items with the same hover and pushed state would look. Controls should keep painting themselves.

DrawViewSubitems goes over the shown viewers, clips to each viewer's bounds, and calls TTbrItemViewer::Paint. If Paint returns false, it hands the viewer to an optional `paintStock` callback, and that callback gets only the viewer. PaintViewPlain passes a lambda that captures its canvas and computes selection itself. TThmToolbar and TThmPopupWindow pass no callback at all, so a non-themed viewer in a themed view paints nothing. A themed stock painter needs the hover and pushed state that DrawViewSubitems has already worked out, and it needs the canvas. Working that state out again in the callback would duplicate logic and could drift from the real state.

So I'm widening the callback through a named alias, TStockViewerPainter, to take the canvas, the viewer, hover and pushed. DrawViewSubitems forwards its own values. PaintViewPlain's lambda only needs its signature adjusted, and it ignores the new arguments. The themed windows pass a function that builds a temporary themed viewer, a separator or an ordinary item, for the one paint. That function skips control items. A test should check two things. With no painter, DrawViewSubitems leaves a themed popup with plain items and a separator blank. With the themed painter, every one of those viewer rectangles differs from the blank image.